Dates typed as text in a spreadsheet cell are refused when they use an English month name ("16-Nov-2010", "Nov 16, 2010") or an ISO form with a zone ("2010-11-16T08:00Z", "+02:00"). These are common and unambiguous, so they should be accepted. A refused date should tell the user what to write instead.

Today ParseTextDate, as documented in its header, takes only digit forms: "2010-11-16", "2010/11/16" or the locale's short date order, each with an optional time, and two-digit years 00-29 read as 2000s. An English month word settles the day and month order in any locale, so I accept day-first, month-first and year-first orders with "Sept" and a trailing dot allowed. I refuse two-digit years with them, because "10-Nov-16" reads either way. For zoned ISO I keep the clock time as written and drop the zone. Readings are in site clock time and stored dates carry no zone, and converting would make the result depend on the machine doing the import.

The header comment has to describe the new forms. The NotADate message gains a hint naming 2010-11-16 and 2010-11-16 08:00, so the refusal tests have to expect it. Tests should pin down each order and the zone forms "Z", "+02:00" and "-0530". They should also check that "+15:00", "24:00", "31-Feb-2010", a two-digit year and a non-English month name are refused.